The test helpers in the point-list output tests have French names, liste2 and liste3, while the test names, comments and assertions around them are in English. The same mix shows up across other test files in the suite, where local helpers and variables still use French words. That makes the tests harder to read for English-speaking contributors and leaves naming inconsistent. The test-local helpers should have English names. Test behaviour, expected strings and golden-file comparisons must stay exactly as they are. Names that belong to the production API, such as the container types and their methods, are out of scope and must not change.

This file has two small anonymous-scope helpers, liste2 and liste3. They take an initializer list of t_vect2 or t_vect3 and build a t_liste_vect2 or t_liste_vect3 by appending each point. liste2 appends with Ajouter and liste3 with ajouter. Every test here uses them to build its input: ToText, the XYZ string and file output, the DXF golden comparisons, the DXF coordinate-field cases, and the failed-write checks. The tests themselves are already named and commented in English (PointListOutput, DxfMatchesGoldenFiles, FailedWritesLeaveFilesAlone), so the French helper names are the odd ones out.

The rename should cover only names local to the tests. I'll call the helpers list2 and list3. That keeps the dimension suffix and just translates the stem. The library types and methods stay as they are: t_liste_vect2, t_liste_vect3, Ajouter, ajouter, EcrireDansFichierDXF, SaveToXYZFile, AddToXYZStringList and ToText. Renaming those would be an API change reaching well beyond the tests. So the helper bodies keep calling l.Ajouter(p) and l.ajouter(p) unchanged, even though that leaves French inside English-named helpers. Golden also stays as it is, since it is already English. CommaLocale, TempDir and ReadFileBytes are untouched too.

The helpers live in an anonymous namespace or file-local scope, so they cannot clash with anything else. list2 and list3 are not standard names, and the std::list template only matters under a using-directive. As far as I can tell this file doesn't have one. I'll still confirm that no using namespace std is in scope, because an unqualified list2 would be harmless but it is worth checking. Every call site has to be updated: ToText cases, XYZ lines and files, all three DXF golden writes, the coordinate-field loop, and the two NaN/infinity throws plus the two missing-folder throws. A missed one would just fail to compile, so the compiler catches any gaps.

The same cleanup runs across sibling test files, and the same rule should apply there. In the mesh/DAT3D tests, Polylignes becomes Polylines, its lignes parameter and ligne loop variable become English, and locals like sous and texte are renamed. In the polygon tests, ExpectPoint's attendu/obtenu, ContientSommet, and the Cas struct and its autre field get English names. In the mesh facet tests, the Rangee and Grille helpers are renamed. Production calls like Allouer_Noeud, polygoneEstAdjacent and faireFacettes_entreMailles stay. Helpers such as Carre and Texte, and some locals like racine, may be left as they are for now. Consistency inside each file matters more than finishing everything in one pass.

There are no behavioural edge cases, because nothing about the data changes. The 1e-7f point that prints as zeros stays. So do the 0.1f single-precision XYZ output, the comma-locale pass that is skipped when unavailable, the NaN and infinity inputs that must throw tv::Error and leave "old" in place, and the nonexistent folder that must throw EFCreateError without leaving a temporary file behind. All of them keep their exact inputs and expected strings.

No new test is needed. The existing assertions, the golden DXF files and the exact text comparisons are what show the rename is purely mechanical. If the suite builds and every PointListOutput case passes with the same expected values, the change is done. The same holds for the Dat3d, DxfR12, PolygonUnion, MeshFacet and MeshStrip tests in the sibling files.